The lighting family's name ("MCULED", "RBLED", "SyncLED", "BreLED") and a colour's upper-case "RRGGBB" hex text are each written out privately inside the command-line settings report. The DPI level views and the settings JSON output need the same texts. Each should be defined once, next to the lighting family and colour types, so every caller prints them identically.

Today the report code in the command-line layer has its own KindName switch, mapping LightingFamily to "MCULED", "RBLED", "SyncLED" or "BreLED". It also has a ColourHex helper that packs red, green and blue into three bytes and passes them to FormatUpperHexBytes. Both sit in an anonymous namespace, so nothing else can reach them. The new DPI levels model, which shows colour edits and swatches, and the settings JSON writer would each end up with another copy. I move both into the header that declares LightingFamily and RgbColour, as LightingFamilyName and ColourHexText. That header now needs string and string_view, and its implementation needs util/hex.h.

The name function returns string_view, since the values are literals. It keeps the fall-through empty string for an out-of-range enum. The report then drops its local copies and calls the shared ones, and its JSON escaping probably goes to the separate settings JSON code. A test should pin all four family names exactly. It should also check that a colour such as red 0xAB, green 0x01, blue 0xFF renders as "AB01FF", with upper case, zero padding and red-green-blue order.